The document class carries forwarding methods for item-table cells, events, layers and resources. This makes its interface sprawling. Callers, including this test fixture, should reach each of those areas through the part of the document that owns it, so the document's own surface can shrink.

This fixture's GrowToFourPages fills item cells by calling doc->CreateKoumokuData(row, 0) and builds an event with doc->CreateEvent(). Both are convenience forwarders on the document. Elsewhere the same thing happens with layer and resource helpers such as SetLayerVisible, GetLayerName, CreateLayers and CreateShigen. The document already hands out sub-objects like GetProgressLines(), so I'm following that pattern. Callers go through GetKoumokuCells() for item cells, GetEvents() for events, GetChartLayers() for layers, and call CChartResources::CreateShigen directly. I'm not keeping thin forwarders alongside, because that would leave two paths to the same behaviour.

Here the edit is purely mechanical: the same rows, column 0, the same text and the same event setup. The four-page layout and the expected objects should not move. Every other test helper and the sample-chart builder need the same rewrite, and any remaining caller of the old document methods still needs a search before those methods go. The existing assertions on paging should pass unchanged, and those on the inserted items and layers should pass once they read through GetKoumokuCells() and GetChartLayers(). That is what shows the behaviour held.